Two mesh modules, DSM meshing and DSM mesh texturing, each build their "Mesh.osgb" index with the same copied loop over the tile grid. This duplication invites drift. Both should produce the same whole index, naming every tile root that exists, so that each run of a split run leaves a complete index.

Today DsmMeshWork::finish and DsmMeshTexturingWork::finish each walk the grid's rows and columns. For each cell they check with is_regular_file whether the root at tileReference(x, y) exists, and if so collect readTileBounds. They then write meshIndex(bounds) to "Mesh.osgb" in the folder. The texturing module repeats this for its mesh folder and for its editing folder. I want one tiles function, declared next to meshIndex and readTileBounds, that takes the UTF-8 mesh folder and the grid's columns and rows and does exactly this. It throws vx::FileError as readTileBounds and writeOsgb do.

Putting it in the tiles code keeps the existence check, the row-major order and the file name in one place. The alternative, a shared helper on TileWork, would tie the index format to the module framework. Missing tiles must still be skipped rather than treated as errors, and an empty grid still writes an empty index. A test should check that a folder with only some roots yields an index of just those tiles with their bounds.